Compiling a pattern costs as much memory and time as its form demands, with no bound tied to the set it belongs to. A short document can make RE2 build huge programs, and a large set of keywords can push RE2 past its limits. Pattern compilation needs a shared per-set budget. A form too large, or not affordable, should still answer correctly through the PikeVM, and running out of the budget should give the size-limit error.

Today Pattern::compile takes only the source. It builds the compiled form and always moves the program into Impl. Then it lowers the node to RE2 whenever to_re2 succeeds and builds an RE2 with PATTERN_MAX_MEM. Nothing charges the program's bytes or the RE2 work against anything shared, so a set's total cost is unbounded. RE2 itself is slow and memory-hungry on large forms. The PikeVM already gives the same answers, and the code already falls back to it alone when RE2 refuses a form, so skipping RE2 is a safe degradation.

I will add an optional SetBudget* parameter to compile, with nullptr meaning no budget so standalone callers keep today's behaviour. When a budget is given, I charge program_bytes of the compiled program to its memory part first. If that take fails, the pattern can't be held at all, so I return size_limit_error(). The RE2 path gets a separate check. I compute compiled_size of the node and require it to be within RE2_MAX_COMPILED_SIZE, and, given a budget, that the engine part can take it. If either fails, lowering is skipped and the PikeVM runs alone. Engine exhaustion degrades rather than errors, because correctness is preserved.

The keyword set has to create the budget and pass it to every compile. Its header declares SetBudget, and the source side adds bases and per-source-byte allowances. A header compile_budget.h must provide the helpers. Tests should pin several behaviours. Exhausting the memory budget yields the size-limit error. An oversized or unaffordable form still matches identically via the PikeVM. A null budget behaves as today.